The tests compare exception text ids and string-resource ids against bare numbers such as 525. A reader cannot tell which message is meant. If the resource numbering ever shifts, the tests fail in ways that are hard to read. They should name the resource instead.

In the CCtrlMng test, adding a 61st setting to a full catalog throws a CmyException. The test checks GetTextId() against the literal 525u. That number only has meaning if you look it up in the resource header. Sibling tests in the printer, controls, EMF dialog and setting-page suites use the same kind of raw ids. I want all of them to refer to the symbolic resource constants, so the tests track the real resource definitions and show their intent. Here that constant is probably IDS_ERR_CATALOG_FULL.

I could add a local constant in each test file, but that copies the numbers and can drift from the real table. Including resources/resource.h ties the tests to the single source of truth. The severity and empty file-argument checks stay as they are. I still need to confirm that IDS_ERR_CATALOG_FULL is defined as 525 there. I also need to check that its type compares cleanly with GetTextId()'s return type, because the old literal was unsigned.